When a simulated operator answers "No" to the lost-connection question, the window closes at once with exit status 1. The driver treats this as a fault: it logs "workstation N ended: exit code 1". Those runs also leave Control_Acceso rows with no exit time, so the end-of-run check, which demands zero open rows, reports them too. These are deliberate closes, not defects, and they bury the real faults. Count them separately and allow exactly that many open rows. Also, when a box is reported false, include the boxes shown earlier in the same burst so the fault can be diagnosed.

Today, when a workstation's response comes back not alive, `reiniciar` reads `finDelProceso()` and logs any non-empty ending as a fault. At the end of the run, the Control_Acceso check logs a fault whenever `abiertas` is anything other than 0, or `todas` is below the total runs. An operator's "No" to the lost-connection prompt ends the program with exit code 1. That run cannot stamp its exit time because the connection is gone. So one legitimate path produces two false faults.

The window side now emits a `cierra` event when it answers No to that prompt. In the driver I pass `respuesta.eventos.endsWith("cierra")` into `reiniciar` as `cerradaPorElOperador`. Because `endsWith` on the event list checks only the last element, the close has to be the final thing the workstation said. When that holds and the ending is exactly "exit code 1", I increment `r_.cierresDelOperador` instead of logging. Any other ending, even right after a `cierra`, is still reported. I prefer this over a blanket allowance for exit code 1, because that would hide a genuine crash that happens to use the same status. The new counter field lives in `Resultado` next to the other tallies.

The final check changes from "exactly zero open rows" to "between 0 and `cierresDelOperador`". If the count query fails, `value_or(-1)` gives a negative number, and that still gets reported. More open rows than operator closes is still a fault, and so is `todas` below `corridas`. The bound is an upper limit, not an equality. A close might probably still happen after the row was completed, and I don't want to report fewer open rows as a problem.

For diagnosis, `tomar` collects the text of every `caja` event in the burst into a local list, with the "caja X " prefix stripped. Each `falla` message then carries those boxes joined with " | ". A test should pin down four things. A run ending in `cierra` plus "exit code 1" produces no "ended" fault and increments the counter. A different exit code after `cierra` is still logged. Open rows equal to the counter pass, while one more fails. A false box's message lists the preceding boxes of its burst.